The generator tests include one that runs against the real clock and calls generation twice in a row. Its outcome depends on timing, and it can end up skipped instead of checking anything. The suite should stay deterministic and not lean on the wall clock.

TwoGenerationsWithinOneSecondAgree reads calendar_seconds(), calls generate_sets() twice and compares prediction_table.sets between the two calls. It only asserts when no second boundary falls between the reads. It makes two attempts, and if the clock moves during both it calls GTEST_SKIP. So on a slow or loaded machine it can end up skipped without checking anything, and its result hangs on scheduling. The property it aims at, that a seed taken in whole seconds gives the same sets, is probably already covered by SeedsFromTheClockInWholeSeconds just above, which compares the table against an expected value.

I am deleting the test rather than tightening it. More retries would only narrow the timing window and never close it. Controlling the clock would turn it into a copy of the preceding test. Nothing else in this file needs to change; the anonymous namespace simply closes after the remaining test.